The file manager has no way to put a finished file in place of an existing one at a target path in a single step. Today a caller can only move, and a move copies and then deletes, so the target may be seen half-written or lost on failure. Downloads into a temporary file, such as an HTTP fetcher writing to a download path, need the new file swapped in whole, keeping the source's permissions, even when the source sits on another file system. On any failure the old target must stay as it was.

Today `moveItem` is `copyItem` followed by `removeItem`, and `copyItem` refuses an existing target with EEXIST. So it cannot replace anything. I want a replace operation that first tries `::rename`, which is atomic over an existing file on the same file system. Any error other than EXDEV is reported against the target for writing. On EXDEV I stat the source to get its mode. Then I stream it in `kCopyChunk` pieces through `FileHandle::readInto` into an `AtomicFile` started beside the target, with `st_mode & 07777` and `ModeFromUmask::Ignore`, so permissions carry over. After `commit`, I unlink the source. Building on `AtomicFile` rather than `copyItem` means a failed read or write leaves the old target in place, and probably no temp file is left beside it.

The test should check the same-directory case: content swapped and source gone. It should check that a missing source fails and leaves the target alone. Where /dev/shm is a separate device, it should check a cross-device move of a large file: content intact, 0600 kept, source removed, and only "target" left in the directory. Otherwise the test skips.